The minigame engine test that checks a minigame's content sets up the "test" and "home" screens and captures standard error by hand, inline. Other tests need the same content check, so the steps should be written once, in shared test setup, and the test should get its report there.

Right now TheContentCheckListsTheLevelsOfAMinigameEngine does all the steps itself. It adds a "test" screen and a blank "home" screen built from screen::BlankScreen, switches to "test", and runs one screens().update(0.033f) inside a CaptureStream so the captured stderr becomes the report. The check runs on the first update of "test" and then moves on to "home". Because of that, this file needs game/PlainScreens.h. The same sequence will be wanted by other tests of the content check, so I am moving it into the shared fixture as runContentCheck(), which returns what was written to standard error.

The fixture file then includes PlainScreens.h, and this file no longer needs it. Inside the helper, the CaptureStream ends when the function returns, so the capture still covers only that single update, just as the inline block did. The test's assertions stay the same. It unregisters the pirates engine and looks for "Validating minigame: pirates" and the level lines in the report, so they should still pass unchanged.